Tasks currently carry durations that users set by hand. They want to ask the configured AI model for an aggressive, realistic timeline: given the task titles in order and a start time, get back minutes per task, each between 5 and 120. Durations can then be filled in automatically instead of guessed one by one.

The client class already exposes postChatCompletion, which takes a prepared JSON body and a proxy config and returns either the raw bytes or an OpenAIError. Nothing turns a list of task titles into a duration estimate. I am adding estimateDurations to the client. It takes a QStringList of titles, a start time as a double, the model name and a ProxyConfig, and returns a Result wrapping a QList<qint64> of minutes. It reuses postChatCompletion for transport. Building the prompt and request body, and parsing the reply, probably belong in a separate TimelineEstimate unit (timeline_estimate.cpp). That way the prompt text and the parsing can be tested without any network. The client method only wires them together. This needs the QList and QStringList includes.

Edge cases to handle in parsing: the model returns the wrong number of entries, minutes fall outside 5…120, or the JSON is malformed or wrapped in markdown. The client should return a result with one value per title, in the order given. Tests should pin down the exact prompt text, including zero-padded times like 09:05. They should check the request body keys (messages, model, response_format, temperature) and that the model string is passed through unchanged, spaces included. They should also check that parsed durations are applied to the stored tasks in outline order.